There is no way to see how loud the show actually is as it goes out to the device. The operator has level sliders, but nothing shows the resulting output or warns when it clips. The engine should report each side's output peak since it was last asked. The window should show those levels, hold recent peaks briefly, and keep a clip mark until the operator clicks it.

Today the mixer's finish() is const. It applies master gain and limiting to the sum it hands to the device and remembers nothing about the samples. I plan to give Mixer an OutputMeter member that finish() feeds, which means dropping the const. AudioEngine then gets an outputPeaks call that takes the mixer pointer under the engine mutex and calls meter.take. Before init() there is no mixer, so the call fails with kErrInit. Reads are destructive: each call returns the largest sample per side since the previous call and resets the meter. That suits a UI timer polling it. The window's MeterTimer should run only while the window is shown and pass the values to a LevelMeter widget.

For the engine test I want a stereo tone with different known levels per side: 0.2512 on the left and 0.5012 on the right, about −12 and −6 dBFS, written as float WAV so quantization doesn't blur the peak. Several things should be pinned. A fresh offline engine reads 0 on both sides. After rendering 4410 frames, each side reads its own peak within 0.1 dB, which also catches swapped channels. A second read right away returns 0, showing the read takes the peak. An engine that was never initialised returns false.